Today a termination signal that arrives during a blocking wait ends the process at once, even after a window is open. Anything the user changed that a window keeps when it closes is then lost. Once a window exists, such a signal should instead wait for the event loop, so the normal quit runs. Quitting should also never lose a signal that arrives partway through.

While the process is inside a blocking call, BlockingWait hands the termination signals back through GiveSignalsBack, probably so that they end the process straight away. It does this whenever the notifier exists. That fits a run with no windows yet. Once a window is open, though, an immediate end skips whatever the window keeps on close. So I make counted_ also require that QApplication::topLevelWidgets() is empty. With a window up, the wait does nothing and the signal is noted and handled by the loop as the menu's quit would. I check this per wait rather than flipping a global at first show, because the condition lives where the decision is made. It does not depend on any other file remembering to call something.

QuitAsTheMenuDoes drains the pipe first and clears noted afterwards. If a signal lands after the last read but before noted = 0, its mark is wiped. Clearing noted before draining means a late signal stays noted. Tests should cover three cases. A signal during a blocking wait still ends a windowless process at once. With a window shown, the same signal goes through the loop instead. And a signal that arrives while the pipe drains is not forgotten.